Reading an XML file does many small allocations. For each attribute of a tag, the reader allocates two fresh strings and frees them again. It does the same for the by-reference text arguments handed back to callers of setKeyList. On large files this churn costs time. The reader should reuse storage where it can and keep its behaviour exactly the same.

At present AddUnderKey is a free function. For every attribute it builds a new Bstr for the value and another for the key, calls keylist->Add, and then both are freed. setKeyList writes strbuf and tagname back through Store, which always allocates a fresh block and frees the old one. Bstr::Assign follows the same allocate-then-free pattern. The collection keeps its own copies, so two Bstr members on CXmlReader can be reused for every attribute of a tag. That means AddUnderKey becomes a member function, and SplitTag and ParseAttribute stop being static so they can reach those members.

The reuse itself belongs in a SysReAllocString that overwrites the held block when the new text fits. Fit has to be checked with malloc_usable_size, because a handler may have swapped in a text of its own. The source text may overlap the target, as with rest inside strbuf, so the copy must be memmove. The length prefix and the terminator must be rewritten, and a null target should fall back to a fresh allocation. Tests should pin down setKeyList results both on success and on a failed split, attribute keys and values when a short attribute follows a longer one, and overlapping input.